The test sources and store sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long calls are wrapped by hand in ways the formatter would not produce. Reformatting them with the project's formatter settings keeps future formatter runs from producing unrelated churn in real changes. Behaviour stays exactly as it is.

In this reliability test file, KillSelf is written as a one-line function whose body only raises SIGKILL. The ASSERT_EQ in the concurrent-writers test breaks its GetRegString arguments by hand, leaving a stray "" on a line of its own. The same pattern appears in the registry store tests, the reg tool tests, and the store sources. The formatter now wants short function bodies expanded onto their own lines. It also prefers breaking right after an open parenthesis so that a whole argument list fits on one line. The cause is probably a change to the formatter configuration, or code that was never run through it.

I am running the formatter over these files rather than hand-tweaking individual spots, so the result matches exactly what the tool will keep producing. Nothing semantic may move. The adjacent string literals that get split, such as the "Gr..." "e" pair, must still concatenate the same way. Existing tests passing unchanged is the check. No new tests are needed, because the work is whitespace only.